When a dialog form is closed with one of its own buttons that accepts or rejects it, any work typed into its boxes is dropped without warning. Closing the window itself does ask first. Every way out of the dialog should ask the same question about the typed work, and answering No should keep the form open. The question should never be asked twice for one close.

Right now `closeEvent` is the only path that asks. It reaches `QueryClose(true)`, which checks `HoldsTypedWork()` and offers `DiscardQuestion()` with "No" as the default. `done(int)` never asks. It runs `FormClose()` under `Guarded` and then calls `QDialog::done`, so an accepting or rejecting button bypasses the question. I want `done` to ask through `QueryClose(true)`, also wrapped in `Guarded`, and to return without closing if the answer is No.

The difficulty is that `closeEvent` itself ends in `done`. It calls `done(Rejected)` directly when the form is docked and not visible, and otherwise goes through `QDialog::closeEvent`, which probably rejects. Either way the user would be asked twice. So `closeEvent` marks the close as settled with `std::exchange` on a flag and restores the old value afterwards, so nested or later closes behave normally. The form may be destroyed during `done`, for example with delete-on-close, so I guard the restore with a `QPointer`. `done` also skips the question when the dialog is already hidden, since there is nothing on screen to keep open.

I am also tightening `QueryClose` so it asks only when `BoxesHold()` reports `Work`. That probably keeps it quiet when the boxes hold something other than the user's own typing.

Tests should pin down four things. A rejecting button with typed work asks, and No keeps the form open. Closing the window asks exactly once. A docked, obscured form closes after a single question. Calling `done` on a hidden form asks nothing.